Several unit test files have drifted from the project's code formatter. Some lines run past the column limit, some are hand-wrapped in places the formatter would not choose, trailing comments are padded into columns, one empty class body spans two lines, and a couple of include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the brand-links and invite-code tests mix styles. The expected host array is wrapped by hand. The `InviteCode::parse` cases table puts one pair per line. The trailing comment on the 300 character case, and those on the UTF-16 label cases, are padded with spaces so they line up. None of this is wrong, but it is not what the formatter emits. The same holds in the sibling test files: long `EXPECT_EQ` calls with streamed messages, an include placed ahead of its alphabetical neighbours, and `class DevicesModelTest : public DevicesHarness` with an empty body split over two lines.

I could add format-off guards around the tables whose hand layout reads nicely, such as the one-pair-per-line parse cases. I could also tune the style config to keep aligned trailing comments. Either would leave special cases that every later edit has to respect, and a config change would ripple through the whole tree. I would rather accept the formatter's output as it is. So the parse cases get packed several to a line, and the comments lose their column alignment. The comments themselves stay attached to the cases they describe, for example "301 characters" next to `std::string(293, 'x') + "/abcd-12"`.

The edge to watch is that this must be purely whitespace and include order. Every string literal, every expected value and every streamed diagnostic has to come through byte-for-byte. That includes the long user-facing sentences in the invites and app-delegate tests, the escaped JSON in the tool-command tests, the emoji literal, and the counts behind `std::string(292, 'x')`. Reordering includes is only harmless if none of the headers relies on being included first. That probably holds for the `companion/ScriptedUpdater.h` and `devices/ToolFixture.h` moves, but it still needs a quick look.

There is no new behaviour to pin down. What should hold afterwards is that the suite's results are unchanged. A formatter dry run over these files should also report nothing, so the next real edit does not carry reformatting along with it.